When the database's readers are ended (for a backup or restore) while a list is still reading the ids of its result set in the background, the list should not be left unsettled. Instead of waiting for ids that will never arrive, or logging warnings about a read cut short, the list should keep the ids it already has and treat its set as complete. Fetching everything should then end at that count, report nothing more to fetch, and log nothing. This matters because ending readers is routine, and a list that hangs or floods the log disrupts the application.

The existing test for ended readers calls `fetchAll` after `endReaders` and expects `2 * BoundQueryModel::kStep` rows. That only holds if every id has already been read before the readers end. Once a still-running id read is cut off and the list keeps what it has, the row count at that point depends on timing. So I move `fetchAll` and its count check before `endReaders`. That keeps the test about its real subject: all ids are known, the rows past the first page are unread, and a step or a footer span on ended readers reads and logs nothing.

For the new case I need an id read that reliably stalls after its first page. I use a `WHERE` clause that passes the first `kStep` ids directly. The `OR` branch runs a count over `endlessRead(kTable)`, so reading past the first page blocks on a subquery that never finishes. `canFetchMore` being true confirms the read is still open. Then I end the readers inside a `WarningLog` and call `fetchAll`.

The test should pin down four things:
- `rowCount` equals `kStep`, so the ids already read are kept rather than dropped.
- `canFetchMore` turns false, so the read is treated as finished.
- `fetchAll` returns instead of waiting on a read that will never deliver.
- The warning log stays empty, printing its lines on failure so a stray warning is easy to diagnose.

I call `resumeReaders` at the end so the shop tears down normally. In the model itself, ending readers probably needs to mark the id read as finished at its current count, not report an error. I still need to check how the interrupted read surfaces today.